Opening the gazetteer is slow and memory-hungry. At startup the engine reads every place, postcode, street and address from the shipped store and the user's store into memory, then builds its lookup indexes, before it can answer anything. That cost grows with every record and every import. Opening should cost about the same however large the gazetteer is, with lookups reading only what they need. The user's file must still sit on top of the shipped one, re-importing a source must replace its earlier records, and an interrupted import must leave the file untouched.

At the moment `Gazetteer::open` goes through each SQLite file with a read-only handle. It checks the format row in `meta` and calls `load`, which fills `m_places`, `m_postcodes`, `m_streets` and `m_addresses`. `placeSlots` and `postcodeSlots` map source ids to records an earlier file has already loaded, so the user's records replace the shipped ones. After that, `buildStreets` stitches street pieces into streets and `buildIndexes` builds the open-addressing `KeyIndex` tables, `m_placesByPopulation`, and the head/tail fuzzy buckets. Every one of these steps scales with the number of records, and all of it runs before the first lookup. The header is proud that a lookup never touches SQLite, and the price is paying for everything up front.

I want a file format the engine can read where it lies. Each file gets mapped into memory and is made of segments, one per imported source, and each segment carries its own records and key indexes. Opening then only reads the headers and sets up a `Part` per segment with base numbers for each record kind. `partOf` finds the part that holds record n. I looked at two alternatives. Keeping SQLite and querying it lazily would put a statement and row decoding on every lookup. Dumping the current in-memory structures to disk and reading them back would still scale with size. One segment per source also fits the store side: `GazetteerStore` can write a new file beside the old one, carry over the segments it keeps, and rename at `commit()`. That is what gives an interrupted import no effect.

This changes the public surface. The accessors can no longer hand out references into vectors. `place(n)`, `postcode(n)` and the other getters return records by value. `places()` and the other lists become a small `Records` view with `size`, indexing and iteration. `placeServing` returns an optional instead of a pointer, and `placeName` and `placeNameWritten` return `QString`. The key lookups return vectors instead of spans, because hits from several parts have to be merged and replaced records filtered out. A street's geometry moves out of `StreetRecord` into `streetPieces(n)`, so listing streets does not decode points. The texts inside the records are probably views of the mapping, so a record is only valid while its gazetteer is alive. Any caller that keeps records beyond the `shared_ptr`'s lifetime needs a look.

Replacement needs care. A later file's place replaces an earlier one from the same source record, and a postcode replaces one with the same country, code and place. `placeReplaced` and `postcodeReplaced` decide this per part by an identity value. Replaced records keep their numbers, so the numbering stays stable, but key lookups must leave them out. I have to decide whether walking by number still yields them. The comment says only that they keep their numbers, so callers that iterate should probably check.

Outside this header, the importer writes through a segment builder, and `GazetteerStore` gets source-level begin, end and remove. `sources()` reports what each file holds. Default paths change extension, so docs mentioning `ORVANE_GAZETTEER` and `ORVANE_USER_GAZETTEER` should be checked. A file of the old format has to be rejected with an error that names it.

Tests should check that two files layered together give the same answers as before: a user record replaces the shipped one in `placesNamed` and `postcodesCoded` and keeps its number. They should also cover that `addressesAt` still takes the `#`-separated key, that `placesNamedLike` still excludes exact matches, that `placeServing` returns nothing far from every place, that a non-gazetteer file throws an error naming the file, and that a store dropped without `commit()` leaves the file byte-for-byte unchanged.